When a covered text is rewrapped, because the window is resized and lines break in different places, the masked words change. Masking is kept by position, so the entries move when a line break appears or goes away. The same words should stay masked after any rewrap, including when the window is widened back.

Today SplitText rebuilds Words and LineMarkers from TextLines and then resizes MaskFlags to the new count. Old entries keep their flag by index and new ones get 0. With an unchanged line structure this is right. When wrapping inserts a line marker, though, every entry after it shifts by one, and the flag that belonged to a word ends up on a different word or on a marker. I want flags to follow ordinals instead. The n-th token takes the flag of the n-th old token, and the n-th marker that of the n-th old marker. Entries beyond the old ones get 0. When the new markers equal the old ones, I just swap the old flags back, so a steady recompose stays cheap. For that, PutEntry has to rebuild LineMarkers from empty, and the old markers and flags go into thread_local buffers so that no allocation happens.

There are edge cases. A caller may leave LineMarkers shorter than MaskFlags, so I pad the old markers to the flag count. A new marker with no old counterpart gets 0. The SplitText test should pin down three things. A line "a·b·c·d" plus "e" has b, d and the marker flagged. When it is rewrapped narrower, the first marker, the new one between b and c, takes the old marker's flag and the second marker carries none. Widened again, the flags return exactly. An app-level resize test should check that the masked token ordinals survive a narrow and then a wide resize.